Several headers still carry platform-flavoured or unclear names, such as mem_win.h, d3dtex.h and d3dware.h, even though the code they hold is not tied to Windows or Direct3D. Readers have to guess what each one provides. The wanted outcome is for every header to be named after what it actually does, and for every place that includes them to build cleanly under the new names.

This file pulls in core/base/mem_win.h for its memory helpers, plus game/match3d/d3dtex.h and game/match3d/d3dware.h for match texture handling and the render view setup. Those names describe where the code came from, not what it does, and the same problem shows up across the tree, for example xyzdata, colconv, timerint and dxd3danim. I am renaming the headers to descriptive names: trackedmemory.h, matchtextures.h and renderview.h. The contents stay as they are. That way every include site changes in exactly the same way, and symbols are left alone, so behaviour does not change.

Each include has to be updated, and the includes kept in alphabetical order, which is why trackedmemory.h moves below pakfile.h and random.h. I will grep for any leftover old paths, including in build files. The existing tests and benchmarks compiling and passing is the check that matters, since nothing functional changes.